Saving a report as PDF reports only success or failure, never the reason. The user sees "could not save" whether the folder is missing, the disk is full or the file is read-only. When the disk fills partway through, every remaining page of a long report is still painted before the save fails. A PDF whose name is already close to the folder's name limit cannot be saved at all. A save over a link or a read-only file should act as it would for any other program. What is wanted: the system's own error reaches the message, painting stops at the first refused write, long names save, and an earlier file stays untouched until the new one is complete.

Today guardarPdf opens a QSaveFile on the path, points a QPdfWriter at it, paints the pages and returns `pintado && archivo.commit()`. The result is a plain bool, so the report host can only say that the save failed. The QSaveFile also sits behind the toolkit's buffered file device, and nothing in this function asks it why a write was refused. Until commit, nobody checks whether the bytes reached the disk, so a disk that fills early still lets pintarPaginas paint every page of a long listing. Because QSaveFile takes its temporary name from the whole destination name, a name near the folder's limit probably leaves it unable to create that file.

I plan to write the bytes myself, straight to a file descriptor. A small QIODevice opened Unbuffered calls ::write in a loop, retries on EINTR, keeps the first errno it gets and refuses every later write. The AvancePaginas passed to pintarPaginas becomes a wrapper that returns false once that device holds an error, then defers to the caller's callback. Painting therefore stops at the next page boundary after the disk says no. After the QPdfWriter is destroyed, its final bytes have also gone through the device, and only then do I read the error.

The new file is created beside the destination with O_CREAT|O_EXCL under a hidden name. That name carries the program's mark, at most the first 40 characters of the destination's name and six random letters or digits, and I retry on EEXIST. It therefore stays within the folder's limit however long the user's name is. An owning object unlinks it on destruction unless it has been renamed into place. To put it in place, I copy the earlier file's mode bits with fchmod, then fsync, close and rename. Each of these that fails keeps its errno and leaves the old file as it was. After the rename I fsync the folder as a best effort: by then the file is complete and the old one already replaced, so failing here is not an error.

Some edge cases. If the path is a symlink, I write beside the link's target, so the link survives and the file it points to is the one replaced. QSaveFile would also have kept the link and replaced the file it points to. A rename inside the folder would also replace a file the user made read-only, which plain writing could not overwrite. So before starting I check with faccessat and AT_EACCESS, and refuse with that errno if the file exists but is not writable. A missing folder fails at creation with ENOENT, which the host can turn into its "the folder cannot be found" line.

The return type becomes a small result that carries both the outcome and the errno, and it still reads as a bool so existing callers keep compiling. Its declaration in the header needs this. frmReporte::guardarPdf then needs to build its message from the error: the heading, the native path and a line for the cause. The mapping from errno to text is probably shared with the database messages and still needs a look.

Tests should pin down several things. A file named with 240 characters plus ".pdf" saves and leaves exactly one matching entry, so no temporary is left behind. A disk faulted to refuse the first write with ENOSPC should yield a false result whose error is ENOSPC. It should paint fewer pages than the document has, keep the earlier file's bytes, and leave only "listado.pdf" in the folder. The stopped-save test must keep passing, and the host test should check the full message for a missing folder.